Every background task repeats the same start-up lines (set the activity dialog message, show it, update the waiting overlay) and the same wind-down lines (hide both, then show any failure message). The sending of a comanda does this too. The boilerplate should live in one place on the form so that all tasks behave the same and stay easy to read.

In Comanda::EnviarPedidoBtnMain the first UI step does three things: it sets the ActivityDialog1 message to "Enviando Comanda", shows the dialog, and calls UpdateEspera with the same text. The final step hides the dialog and calls DesCargarEspera. Then, if SMsg is not empty, it shows that message. Otherwise it calls ComandaEnviada when Exito is set, or shows S when it is not. Surtido, Resumen, Mesas, Sesion, ListaComandasCtl and Catalogo copy this same pattern. Two form methods will take its place. One shows the dialog and the overlay. The other removes both, shows any non-empty message, and returns true when there was none.

With that boolean the wind-down here becomes an early return on failure. The Exito branch stays as it is, and the order is unchanged: the message comes first, then success or S. Sesion ignores the return value and still checks exito itself. Catalogo::CargarProductos hides the overlay early only when it fails. One visible change: CargarCategorias used to call CargarEspera, and it will now go through UpdateEspera. I should check that this is acceptable. A test should confirm three cases: a non-empty SMsg shows only SMsg, an empty SMsg with Exito runs ComandaEnviada, and an empty SMsg without Exito shows S.